The test driver that runs in the program's Wine session cannot yet report a window's first child, nor what the virtual screen and the monitors look like. Tests of the main window's new DPI-aware layout need both: they must reach a window's child and know the screen geometry and monitor count before judging sizes and positions. The driver should answer these queries in its usual "ok …" / "err …" form.

The driver keeps a table of text commands, each a function taking the argument words and returning "ok …" or "err …". It can find windows, read and set text, take rects, click and resize, but it has no way to get from a window to its first child, and nothing reports the monitor layout. Now that the main window tracks a DPI and scales its layout margins with it, tests need to reach child windows and to know the virtual screen's origin, size and monitor count, so they can tell whether a layout difference comes from the environment.

I'll add two commands in the same style. "child" takes exactly one window word, calls GetWindow with GW_CHILD, and returns the child via WindowWord, or "err no child" when there is none; a wrong argument count gives "err usage". "monitors" ignores its arguments and returns the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics, then SM_CMONITORS. The virtual screen's left and top can be negative, which the output simply carries through. Both get registered in the table. Tests should check the usage error, the no-child reply for a leaf control, that a parent's child word is accepted by other commands, and that "monitors" yields five integers with at least one monitor.